When a user quickly joins, creates and leaves rooms, or changes status, every other user in the lobby gets a separate "users" or "rooms" packet for each step. A burst of changes becomes a storm of list traffic to everyone. I want an optional, configurable window within which only the newest state of each user or room reaches each client. That state must still arrive before any later packet, such as a chat line. With the window at zero, behaviour should stay as it is today.

Today Lobby::Broadcast encodes the packet once and hands it to outbox_.Send for every logged-in user except the excluded one. After that it updates the cached user and room lists. Nothing merges successive changes to the same entry, so five create/leave cycles from bob reach ann as five separate rounds of "users" and "rooms" packets. The test expects 11 and 10 of them.

I'll wrap the outbox in a ListCoalescer that holds list changes per client, keyed by entry. Users are keyed "u:" plus NameKey of the user, and rooms "r:" plus the room id. Holding per client in the outbox, rather than in Lobby state, lets a later ordinary packet to that client flush the held changes first, so ordering is preserved. In Broadcast, only Users and Rooms packets that carry both an "action" and a name or id go through SendChange. Everything else keeps the plain Send path.

Folding needs care. An "add" followed by a "set" must reach a client that never saw the add as an "add", which is why make_add lazily builds an add-variant packet, and builds it only once per broadcast. Add then remove can probably cancel out entirely, which would explain why ann sees no rooms at all. Disconnect must call Drop so nothing stays held for a gone client. The coalescer is enabled only when list_window is above zero. The owner gets OnListsHeld and FlushLists so it can schedule the flush, and that wiring still needs doing where the server runs the lobby. The test should pin both cases. With the window set, ann gets one bob entry, marked "add" and with status "chatting", zero rooms, and all of it before the chat line. With no window, every change still arrives.